The random-grid key-step test skips every run where the grid is grouped and has merged blocks, which hides too much coverage. Only one real problem is known: the first shown column, which carries the nodes' glyphs and is never current, lies inside a block, so the current cell can be left on a covered cell. Skip only that case and test the rest of grouped grids with blocks.

In PasosDeTeclas the key step now returns early whenever m.grupo.columna >= 0 and m.bloques is non-empty. That guard came from one failing seed (1237u with RemoveCols, HideColumn, InsertCols, HideColumn 0, Group, MergeCells, key). The real cause there is narrower than "grouped with blocks". With real column 0 hidden, the first shown column becomes the column that holds the node glyphs. That column can never be current. When a merged block covers it, the block's base can't be current either, so the current cell stays on a covered cell. Any grouped grid whose blocks avoid that column should behave, and skipping those runs throws away useful coverage of grouping and merging together.

So I key the exclusion on that exact situation. The model must have nodes (m.Nodos() > 0) and a non-empty MostradasCol(). I take the id of the first shown column and return only if some Bloque's cols contains that id. The comment also has to be reworded to describe this cause, and it should keep the reproducing run. Edge case: with no shown columns there is nothing to check, so no skip. A good check is that the quoted seed is still skipped, while seeds with grouped grids and blocks away from the glyph column now run the key step and pass.